When step 1 backs up the target database, the copy in Backup belongs to whoever ran the tool, often root, and gets that user's default mode. The database server runs as its own user and cannot then open the backup as it is. So the copy cannot be put back in place or attached without fixing its permissions by hand. The copies of the database and the program should keep the owner, group and mode of their originals, so that the server can open the backed-up database straight away.

Load copies Velmora.fdb and the Velmora program into Backup under stamped names. The existing test in this file only checks the names: a clash with an existing file gets a _2 suffix, and the log sits beside the copies. Nothing checks who owns the copies. A plain copy takes the owner, group and umask-based mode of the process that writes it. When root runs the tool, the server's user is locked out of the backup. The replay scenario, which renames the step-1 backup over Velmora.fdb and runs isql against it, depends on the server accepting that file.

After each copy I want to set the copy's ownership and permission bits from the original's stat result. Copying contents alone is not enough. Changing ownership normally only works as root. When the tool runs as the file's owner the uid already matches, so a failure there should probably not abort the step. The workflow code needs a look to decide how such a failure is reported. Both copies get this, not just the database, because a restored program should also behave like the original.

The test runs Load, then finds the .fdb and .exe copies among BackupFiles. It stats each copy against its original, Velmora plus the same extension, and expects equal st_uid, st_gid and st_mode. Then it opens the database copy through the server at 127.0.0.1 and reads CUSTOMERS rows. Those rows must equal the target's, which shows the server really opens the copy and that it holds the same data. The test needs sys/stat.h.